Settings accept values the editor cannot use. A hand-edited or stored font size such as 0, -5, 100 or a 64-bit extreme is kept exactly as written, so the preferences show "100" and the editor is asked for sizes it cannot display. An empty list of file extensions is also accepted and kept, which leaves no file types associated at all. A size outside the 8 to 72 range should read as the nearest limit. An empty extension list should count as no setting, so the defaults come back, and setting one should be refused.

Right now the settings layer checks only that a font size is a whole number that fits in 64 bits. Anything that parses is returned as it is. The round-trip tests even pin this down: sizes of 100, -5 and both 64-bit limits go into the file and come back unchanged. An empty QStringList for FileExtensions round-trips the same way, whether it is written by Qt as @Invalid() or by hand as an empty value. The preferences view compensates by showing the raw number and clamping only when Return is pressed. So an out-of-range size stays in effect until the user happens to touch that field.

I want the range to be enforced where the value is read, not in one widget. In readsHandEditedValues, a size that parses as an integer but falls outside 8..72 should come back as the nearest limit and still count as a value that was read. The rows are 0, -5, 7, 73, 100000, and the largest and smallest 64-bit values. Values that do not parse stay as they are today. A fractional size and a number just beyond 64 bits still fall back to the default 13 and are not treated as read. So clamping must come after the integer parse and must not turn unparseable input into a limit. The precise boundary cases, 7→8 and 73→72, are the ones worth covering so an off-by-one shows up.

For extensions I thought about clamping an empty list to something, but there is no sensible nearest value. An empty list is best treated as if the key were missing. Reading either form of empty list should give an invalid QVariant and report nothing read, so the defaults get written back. The single-extension and multi-extension cases keep reading normally. On the write side, setValue with an empty QStringList should return false and leave the key absent. In refusesValuesOfTheWrongType I check that contains(FileExtensions) stays false after the refused call.

setValue for FontSize behaves differently. Setting qint64(0) is accepted: the stored entry count goes from one to two, and fontSize() then reports 8. The test asserts only the entry count and what is read back. Whether the store keeps 0 or 8 is left open, so reading must clamp either way.

Several existing tests depend on the old behaviour and must change with this. The round-trip rows for sizes outside the range go away, and "largest size" and "smallest size" become 72 and 8, the real limits. The "no extensions" round-trip row goes away. The damaged-file case "NUL cuts a value short" used fontSize=1, which would now clamp to 8 and no longer show where the NUL cut the value. I change it to fontSize=12 followed by the NUL and a 0, expecting 12. That still proves the value stops at the NUL, and it stays inside the range. In the preferences view test, the part that stores 100 and expects the field to show "100" no longer holds, because the size now reads back clamped. I drop it and keep the clamp-on-Return check for typed input.

The main code needs a look wherever FontSize and FileExtensions are parsed and validated, probably in one place in the settings class. The bounds there should be the same 8 and 72 the preferences view uses, not a second copy that could drift apart. I also need to confirm that a read reported as not happening actually leads to the defaults being written back for extensions, since the test comment depends on that.